Bulk edge additions size each adjacency list's buffer exactly, but every new list still gets its own heap allocation. For graphs with many low-degree nodes, the allocator's per-block header and size rounding can cost about as much as the entries themselves. Lists that a bulk addition creates from scratch should carry no per-list allocation overhead, while still behaving like any other list. Later growth, entries of another type, deletions and further bulk additions must keep every entry intact, and each piece of memory must be freed exactly once.

Today `ChunkedAdjacency::add_edges` groups the edges by node, then calls `reserve` on each list for its exact count. On a list with no buffer, that reaches `reallocate` and `::operator new`. An `AdjacencyList` is 16 bytes: `buffer_`, a 32-bit `size_` and `capacity_`, which also holds the `kMixed` and `kHasDeleted` flags. The buffer holds the entries, then the type ids (one of them while the list is uniform), then optionally a pointer to the deleted set. The size of each buffer is right, but the allocations are still one per list, and for small lists the allocator overhead dominates.

My plan is to add up, before the main loop, the bytes every "fresh" list in the batch needs. A list is fresh if it is absent or has no buffer, and its count is within `kMaxCapacity`. I allocate one block for all of them and hand each list its slice. A slice is the entries plus 4 bytes for the single uniform type id, which I set to 0. The list has to know it must not free that memory, and I don't want it to grow in place. Since `size_` never exceeds `kMaxCapacity`, which probably fits in 31 bits, I narrow `size_` to a 31-bit bitfield and use the spare bit as `borrowed_`. The destructor and `reallocate` skip `::operator delete` when that bit is set, and `reallocate` clears it. Growth, turning mixed, or gaining a deleted set all go through `reallocate`, so a borrowed list simply moves to a heap buffer of its own; a slice has no room for a deleted-set pointer anyway. I still need to check that adding a non-zero `type_id` to an empty uniform list doesn't assume more than the one type slot.

The blocks live in a vector owned by `ChunkedAdjacency` and declared before `lists_`, so they are destroyed after the lists. A slice that a list leaves stays dead until then. I accept that rather than build a pool with free lists. Alignment needs a look: each slice must stay 4-byte aligned, which holds if the entry size is a multiple of 4. Lists that already have buffers keep the usual `reserve` path. The test should mix lists that existed before the bulk call, growth, another type and deletions after it, and a second overlapping bulk call. It should compare every list's entries and rely on the sanitizers to catch a double or wrong free.